The preferences pane runs as a separate program and writes the same settings file as the running application. Today nothing confirms that the application sees such outside edits; it may keep stale values. The wanted outcome is that a change written by another program takes effect at the next read, so the next batch uses it.

The settings tests already cover missing values and values of the wrong type, but not what happens when the store file changes beneath the process. If QuitWhenDone or CopyTo serves a cached copy, a user who flips a checkbox in the separate preferences pane would see no effect until a restart. I want a test that pins the behaviour that each read reflects the file as it stands now. The setup writes through WriteSetting and reads once, so any cache would be primed. It then overwrites the plist under config directly with testsupport::WriteFile, the way a foreign program would. This is deliberately not done through WriteSetting, since that path could update an in-process cache and hide the problem. The test then expects both values flipped.

Both keys flip in opposite directions. That way a reader stuck on either the old or a default value fails. If the read side does cache, it probably needs to resync or reread the file before each lookup. The preferences window should also reread its values when it is reopened, so the two stay consistent.